Grids that get a new model keep sizing columns for the first one. Windows built on QTableWidget grids can't use the auto-fit at all. Windows with wider default columns, like the SQL console's 100-pixel columns, lose that minimum when fitted. Values cut off in these grids should fit or show whole in a tooltip.

Today fitColumns fits once, then marks the view with an "oaFitted" property and connects the current model's modelReset, layoutChanged and rowsInserted to a refit. Because the mark is on the view, a later call after setModel fits once but connects nothing. The old model still drives refits, and the new one never does. The refit also always uses the default minimum width. The SQL console sets every column but the first to 100 by hand, and that width is undone as soon as anything refits. I want fitColumns to take a minWidth and keep the watch per model and view pair, with each reload checking that the view still shows that model.

A QTableWidget's own model resets while the widget is being destroyed, so I won't watch it. Those windows call fitColumnsNow themselves after filling their cells. A test should swap a model in, call fitColumns again, and check two things: the new model's rows widen the column, and rows appended to the old model no longer resize it.